When the split writes a key's rows to a sheet in a separate workbook, the result keeps the values, the row formats and the merges, but nothing else from the master sheet. Pictures, charts, comments, conditional formats, validations, hyperlinks, tables, views and print settings are lost. Users expect each split workbook to look like the master with only that key's rows left. Those parts should come along and be anchored on the rows where the key's rows now sit.

Today writeKeySheet lays the key's values and row formats and pastes the footer when it is taken. It then calls CarryMergesWithRows with the row sources that runs::resultRowSources builds from the title rows, the key's rows and the footer start, which is usedRows - footerRows + 1. That covers merges only. Everything in the master's sheet package that is not a cell never reaches the target.

I'll move the source computation into a function of its own, keyRowSources, which the header also declares, so that merges and the new carry use the same blocks. The function also gives a test one place to check titles, key rows and footer. After the merges I call CarrySheetPartsWithRows with those sources and plan.usedRows as the last row. That method rebuilds the package the way a copy of the master would look after its other rows were deleted.

I only do this when target.Parent() differs from master.Parent(). The method throws when both sheets are in the same workbook, and within one workbook the parts would probably be duplicated or collide. With footerRows now read only inside keyRowSources, writeKeySheet drops its local copy.

Tests should cover a few cases. A comment or picture on a key row should land on that row in the new workbook. A part on a dropped row should vanish. A footer part should follow the footer only when footerTaken is set. A chart should be renamed to plot the new sheet. A same-workbook split should stay unchanged.